Three places, OMNEFile::file(), OMIStreamDLL16::acquireWorker() and queryFile(), each work out where a file is read from. Each uses its own copy of the same rule: the cache's local copy if there is one, else the search path. Those copies can drift apart. There should be one shared rule that all three use, so they always agree on which file gets opened.

Right now three callers repeat the same logic. Each checks whether a cache entry exists with a non-empty copyPath() and uses that path. If not, each falls back to findFileOnSearchPath(name). OMNEFile::file() and OMIStreamDLL16::acquireWorker() leave the path empty when nothing resolves and still try to open it. queryFile() returns an empty query instead. The copies match today, but any change to the rule has to be made three times. I'll add one free function to the cached-file module, next to findCachedFile. It takes the name and an optional cache entry and returns an optional path, empty when neither source has the file.

Why take the entry as a parameter and not look it up inside? Callers already hold one. OMIStreamDLL16 has cacheEntry_ and queryFile uses its own cached entry first for loadedData. Returning an optional keeps the "not found" case visible. The two callers that want an empty string call value_or(""), and queryFile keeps its early return. The cached-file source needs to include OMPathDirectory.h for findFileOnSearchPath. A test should pin down three cases: a cached copy wins over the search path, an entry with an empty copyPath falls through to the search path, and a name found nowhere gives nullopt.